Building a light's flicker curve, and reading a single "LightMask" element, are only possible inside this file's anonymous namespace. Other code that needs the same flicker shape, or one light read from its own element, such as a light inside a flame, has to copy the logic. Both should be callable from outside the file, with the same behaviour they have now.

Today ReadLight, which lives in the anonymous namespace, reads alphaMin and alphaMax and then builds light.flicker inline. It clears the spline, adds alphaMin as the first key, and adds random values between alphaMin and alphaMax for every key strictly between the first and the last, up to kFlickerKeys keys in total. It adds alphaMin again as the closing key and calls CalculateGradient(false). Because that body sits inside ReadLight, nothing outside can reuse it. ReadLight itself also takes an ownWindow flag that outside callers should not have to think about.

I will lift the flicker building into a free function, BuildFlicker(flicker, alphaMin, alphaMax), defined after the namespace closes, and have ReadLight call it. I will also add ReadLightMask, which forwards to ReadLight with ownWindow set to true. Exposing ReadLight with its flag would leak a detail that callers do not need. Both functions get declarations and comments in the header. The curve's edge case is that it starts and ends at alphaMin, so a light that loops stays smooth at the seam. If alphaMin equals alphaMax, every key is the same value. A test should check that a built flicker has kFlickerKeys keys, first and last at alphaMin, and every middle key within the range. It should also check that ReadLightMask gives the same light as ReadLights for a one-element list.